When a window manager starts only after our main window is already shown, it frames the window where it stands. The window never fits itself to that late frame, so the title bar can end up above the screen. Nothing else about the window changes, so the app apparently never learns of the new frame. On X11, the window should be fitted again once it is framed.

There are smaller gaps too. The blocking-failure notice should be announced as an alert. The stake badge should read as "At stake: <amount>". The header tagline should never be cut off.

Right now WindowFit watches only the QWindow, through an ordinary event filter. If the first fit cannot learn the real frame, fitFirstSize leaves the fitter installed, and it refits when the window's own Qt events arrive. Once the frame is known, fit() moves the frame into the work area with setFramePosition. Both assumptions fail when a window manager such as openbox starts after the window is up. It reparents the window into a frame without moving it, so the size stays the same and probably no Qt move or resize event ever reaches the filter. The frame's extents arrive only as an X property. On top of that, openbox takes a frame position asked of an already framed window as the window's own position, which leaves the frame where it was.

I want to hear what the display server says directly. WindowFit becomes a QAbstractNativeEventFilter as well, installed on the application next to the window filter when the first fit fails. Three XCB events are relevant: a ConfigureNotify for our window, which the window manager sends to confirm its place; a ReparentNotify, which means the window has been put in a frame; and a PropertyNotify, which carries _NET_FRAME_EXTENTS among other properties. Decoding these from raw memory is fiddly. I'll put the decision in a static, side-effect-free WindowFit::mayChangeFrame(eventType, message, window) so it can be tested without an X server. The alternative is polling frameMargins on a timer, which is wasteful and still racy.

Some edge cases need care. The response type has its high bit set for events another client sent, and the window manager's synthetic ConfigureNotify is exactly such an event, so I mask with 0x7f before the switch. The event types do not all name their window at the same offset, so I cast to the matching struct and compare its window field. A PropertyNotify on some other window has to be ignored. So do key presses and any non-xcb eventType, such as windows_generic_MSG, and a null message. The native filter must not refit straight away, because Qt has not yet applied the event and frameGeometry would still be stale. I queue a call to a new refit() instead. I also check m_window.handle() before asking for winId(), so a native window is never created as a side effect.

Refitting from two sources, with queued calls still in flight, means a refit can run after the fitter has already finished and called deleteLater. A m_done flag makes refit() a no-op once the fit is done. Finishing removes both filters, and the destructor also removes the native filter in case the object dies some other way. The user-size rule carries over unchanged: if the size differs from m_given, the user chose it and it is kept. For the openbox case, fit() will position the window itself at the frame position plus the known left and top margins, rather than setting the frame position.

The test is data-driven over real xcb structs in a 32-byte union. It covers a sent ConfigureNotify (0x80 bit), a plain ConfigureNotify, a ReparentNotify, and a PropertyNotify on our window, all of which should trigger a refit. It also covers a PropertyNotify on another window, a key press, and a non-X11 event type, none of which should. The test file needs the xcb header for this, and the build probably has to link or at least find xcb for the test target too, which I still need to check.

In the same pass I'll pin down the accessibility and layout fixes through QAccessible. The failure notice should report the AlertMessage role, with the name "Blocking could not start" and the model's message as its description. The stakeBadge in a row should be StaticText named "At stake: $7.50". The main window's tagline, once it has a width, should not report truncated. The matching QML or widget changes still need a look to see what they currently expose.